The test allocation hooks count how many allocations happen but not how many bytes they request. Tests that check the evaluation paths for allocations need the byte total as well, so they can confirm that reused scratch space stops growing between evaluations.

The test support file replaces the global operator new and keeps a counter, `allocations`, which the plain and nothrow overloads increment. Tests can read it through `mox_test::allocation_count()`. I am reworking the open evaluation in the BDD code so that repeated evaluations reuse scratch space that is prepared in advance. A test that only counts calls cannot tell a warm reuse from a steady stream of small allocations that it happens to balance against. I want a second, cumulative figure: the bytes requested, including blocks that were later freed, exposed as `mox_test::allocated_bytes()` and declared beside the count in the header.

I keep the total in a `long long`, so long test runs do not overflow it the way a `long` could on some platforms. I add to it only in the overloads that already increment `allocations`: the plain one and the nothrow one. The array and tagged overloads probably forward to those, so counting there too would double-count, but I still need to check that. A size-0 request adds 0 even though malloc gets 1. A test should take both readings around a second open evaluation and expect them to stay unchanged.